When scanning a document for font text maps, deciding whether an object's stream is worth reading gets slower as more fonts point at ToUnicode streams. On documents with many objects and fonts this adds up. The decision should take about the same time however many fonts there are, and which streams get read should stay the same.

Right now FontMapScan::wanted, after its guards, checks the object against streamsToRead_. If that fails, it walks every font-to-stream pair in toUnicodeOf_ looking for a matching stream. So each object costs a pass over up to kMaxFonts entries. The reverse lookup is the problem. I'd rather not keep a second index of ToUnicode targets, because streamsToRead_ already answers "should this be read". The plan is to add the target to streamsToRead_ at the moment a ToUnicode reference is recorded in endWord. Then wanted becomes one set lookup after its existing guards.

I only insert the target when toUnicodeOf_.emplace actually adds a pair, and only while the map is under kMaxFonts. That keeps the same set of wanted streams as the old scan. A font already mapped keeps its first stream, and its later target was never in the map before either. It also bounds how much streamsToRead_ grows. I still need to check that streamsToRead_ is not const and is not read elsewhere in a way that assumes it holds only the streams passed to the constructor. Tests should cover three cases: a font's ToUnicode stream that appears after the font is still read; a second reference for the same font is ignored; references past kMaxFonts are not read.